Background work is started in several places: pictures inserted into a note, the recovery journal, folder sync, feed parsing and the search index. In each place the worker's result is handed to the GUI thread through an ad hoc pair of calls. Running the app under a race checker likely flags these handovers even though the future orders them. Every place should hand results over the same way, so that the checks stay quiet and trustworthy.

In this file, insertPictureLater runs the ready function on the thread pool with QtConcurrent::run, sets that future on a QFutureWatcher, and reads watcher->result() in the finished handler before inserting the picture or emitting pictureRefused. The ordering is real because it goes through Qt's future machinery. A race checker probably cannot see that, so the picture built on the worker looks as if the GUI thread reads it unsynchronised. Annotating each call site by hand would scatter the same pairing everywhere. Instead I route the start through runInPool and the read through resultOf. Both come from a shared handover header that marks the handover on each side.

The same swap applies to the recovery journal, both FolderSync watchers and the feed parser. SearchIndex reports partial results through QPromise, so it needs explicit handOver and takeOver calls around each addResult and in onPartial. Once nothing in this file uses QtConcurrent directly, its include can go. A sync test that slept for a fixed time should instead poll until the conflict copies are gone, because slower instrumented runs may still be inside the typing pause.